When the user grid refuses an edit, the prompt says only "数据不正确，没有录入成功,请重新输入!" and nothing more. Someone who typed an empty name, a name that already exists under another case, or hit a database error cannot tell which of these happened. The generic line should stay, with the specific reason on the line below it: an empty name, a name that already exists (quoted as the user typed it, without the surrounding blanks), or the database's own error text. The user-window tests should hold the grid to exactly that wording.

Today the user-window tests compare every refusal against the bare `Refused` constant. That holds in `refusesUnsoundNames` for every data row, and in `failedPostDiscardsEdit` for both the failed post and the later duplicate-name refusal. Those checks describe the grid as it is now: a single fixed sentence, whatever went wrong. The grid is to add the cause under that sentence, so these expectations have to change with it. Several of the refusals also differ in ways the user needs to see: an empty name, a duplicate, and a failure in the database are different problems.

I'll keep `Refused` and add a small helper, `refused(reason)`, that joins it to the reason with a newline. Each expected message then reads as "generic line, then cause", with the join written once. `refusesUnsoundNames_data` gets a third column, `reason`, fetched in the test and passed to the helper. Empty and all-blank names share one text, "用户名称不能为空". Both "rename to empty" and "blanks" should use it, which pins down that blanks are trimmed before the empty check. Duplicates read "用户名称“…”已经存在" with the name quoted. The edge cases here matter. For " bob " the quoted name must be "bob", since trimming happens first. For "BOB" and "Bob" the message keeps the casing the user typed, not the stored "bob". "Admin" collides with the hidden admin account and must say it exists even though that row is not in the grid.

The database failure in `failedPostDiscardsEdit` is different. Its reason is the driver's own text, which I cannot fix exactly across the local and server backends. So I won't compare it whole. I'll assert there is one information prompt, that it starts with `Refused` plus a newline, and that it contains "locked", which the test's setup probably provokes. I'll report the actual text through `QVERIFY2` so a mismatch shows what came back. The second refusal in that test is then checked against the captured first message plus `refused` with the bob-exists reason. That keeps the list comparison exact without hard-coding driver wording.

I'd rather not keep bare `Refused` comparisons and add separate `contains` checks for the reason. That would let wrong separators or extra text slip through. The whole point is to fix the layout of the message, so exact comparisons, wherever the text is deterministic, are the right strength.

Other things move with this. The grid's save path itself has to produce these texts; that is production code I still need to check for where the name validation and post errors meet. The records tests in the field designer get the same treatment: a `reason` column for the type mismatch, the duplicate number and the empty number. While touching these files I'm also applying the formatter: include order with core headers before gui ones, and long `newRow` chains rewrapped. The `passwordRefusals_data` rows are only reflowed and keep their messages.

The tests should pin down the following. There is exactly one information prompt per refusal, still titled "提示!". Its text is the generic line, a newline, and the cause, with names trimmed but case preserved. Nothing is written on refusal: the users count stays at 3 and the grid names are unchanged. The failed edit is still discarded and leaves no log entry.